The hexadecimal-amounts GUI test builds its own end cards and species lines for the data bank by hand, copying the card format the shared GUI test fixture already writes. The test should reuse the fixture's card builders, so the fixed-column layout lives in one place.

Right now amountsInHexadecimalReadAsNoNumber builds its own `end` card: 70 blanks followed by "-1" and CR LF. It also has a `species` lambda that left-justifies the name to 8 columns and the amount to 10, appends energy 0 and mass 2.800E+01, pads to 70 columns and ends with " 1". The fixture source already has `card` and `species` doing the same job, but they sit in an anonymous namespace, so no test can call them. I'll close that namespace after `species` so `card` and `species` get external linkage, keeping only the file writer private. I'll declare `card`, the existing `endCard` and `species` in the fixture header with a comment on the layout. The test then uses them and its local copies go away.

The shared builder is not byte-for-byte the same. Its mass is 40 instead of 28, and its header comment says the amount is right-aligned in columns 9-18, whereas the lambda left-justified it. The test passes " 0x10", "0x1p-2" and "   2.5", so those tokens may land in different columns. The test must still show that " 0x10" and "0x1p-2" read as no number while "   2.5" reads as 2.5. I still need to check that checkGas and the later assertions do not depend on mass 28 or on the exact column positions.